When the gimbal is unplugged while the parameter console is open, the console does not notice. It goes on polling a dead port and gives no sign of what happened. It should report the disconnect at once and block edits while the device is gone. It should also say which pending changes the device never confirmed. When the device is plugged back in on the same port, the console should read all parameters again.

Today openPort sets the link port, opens the serial port, sends the monitor switch and the console-opened system command, triggers read-all, and starts polling. After that, nothing watches the port. If the device disappears, polling and waiting operations carry on, and operationWait only stops when closeRequested_ is set. I plan to move the opening requests into their own sendOpeningRequests so that a reconnect can replay them. A LinkWatch on the worker's serial port will emit lost and restored signals. linkLost counts the requests still pending through the worker's busyRequests, skipping housekeeping ones such as read-all, monitor switch and the console opened/closing sub-commands. It then resets the link, stops polling, disables the tabs and the camera/lens group, and puts a message in label_link_state. Existing values stay on screen.

linkRestored enables the widgets again, sets reconnecting_, and sends the opening requests. When the next full parameter block arrives, the flag is cleared and the label emptied. operationWait must also fail while the link is lost. The test should cover the whole cycle: unplug after an unconfirmed save, then check the count message, the disabled tabs, the kept values, the closed port and that no work is queued. Then replug with a changed block and check the new value, the re-enabled tabs, the cleared label and that the opening frames were sent again.